When task elements are written into a storage, a stream that already exists under the same name can end up holding more than the new bytes, and updating a changed stream takes a separate delete step first. Each stream written for a task element should hold exactly its new bytes, whatever was stored under that name before.

Right now WriteTaskElements calls WriteStreamBytes, which opens or creates the stream and writes at its start. Its comment says existing bytes past the written ones stay. So if the stream is already there and longer, its old tail survives. UpdateStream avoids this only by calling DestroyElement before WriteStreamBytes when the element is present and cannot be updated in place. I don't want to change WriteStreamBytes to truncate, because its documented behaviour may matter to other callers; that still needs a look. Instead I'll add a sibling, WriteNewStream, that calls CreateStream with kCreateReadWrite and then reuses WriteStreamAtStart. The point is to replace any element of that name. I still need to check that kCreateReadWrite carries the create-over flag it needs to do that.

With that in place, UpdateStream falls back to WriteNewStream whenever the in-place update fails, and drops the explicit destroy. WriteTaskElements switches to it too, and the header gets a declaration. For zero bytes, WriteStreamAtStart returns after the seek, which leaves a fresh, empty stream. Tests should write a long stream and then a shorter one under the same name and check that the size matches the new bytes. They should also check replacing a name that is currently held by another element, such as a sub-storage.